When the grid holds a whole result of a million rows or so, filtering and sorting it freeze the GUI. Every filter condition is checked row by row on the GUI thread, and every sort compares rows there too. The footers then add up every row again on each repaint. The operator also loses their place: a sort or filter should move the rows but leave the current row on the same record. A second title click should sort within the first, keeping ties in the order they were shown. Filtering should keep working when rows are re-read, and it should cost the GUI thread nothing per row.

Today the grid reads through GridRowsProxy, a QSortFilterProxyModel kept at the bottom of this file. Its filterAcceptsRow loops over the filter's conditions for every source row. For each condition it looks up fieldIndex by field name and calls accepts on the field value. Its lessThan fetches EditRole data through the model and compares by field kind. Integers compare as long long, numbers as doubles and date-times as QDateTime. Anything else goes through a static QCollator for Chinese, so the text sorts by pinyin. All of this runs on the GUI thread, once per row or per comparison. loadEveryRow already runs the whole read on a reader thread and then swaps the rows in, so the costly part ends up being the proxy working over what the reader just delivered.

I'm moving the proxy into its own file, GridRowsProxy.h, where it can keep an order of its own instead of relying on QSortFilterProxyModel's mapping. Its constructor will take the table directly. The QCollator include and the QSortFilterProxyModel include leave this file and its header. The pinyin comparison has to come along into the new proxy, because the existing pinyin test depends on it.

The main piece in this file is that loadEveryRow takes the grid's filter, shownBy, and an optional RowsWork callback. Both run on the reader, inside the read lambda after the snapshot commits. Before the read I resolve the field indexes for each condition once, rather than once per row. On the reader I call shownBy.rowsPassing over the rows, then run alsoOnReader with the rows and the passing list. I pass a null passing list when the filter is empty, which means every row. The proxy can use that callback to sort on the reader as well. I considered just speeding up filterAcceptsRow, but any per-row work on the GUI thread still grows with the size of the result, so the work belongs where the rows are already being walked.

The passing list is stored as m_rowsPassing together with the filter it was computed for, just before endReplacingRows. takeRowsPassing hands it out only if the filter asked for equals the stored one, and only once, because the optional is swapped out. beginReplacingRows clears it, so a list left over from an earlier set of rows is never applied to new ones. If the filter has changed in the meantime, the caller gets nullopt and has to filter the usual way. When shownBy is empty nothing is stored, and the caller sees nullopt. I must keep m_rowsPassing unset on the early return for a read that does not finish, so a failed read leaves nothing behind.

Other files need changes too. DataGrid builds its proxy with the table and asks the proxy for shownOrder when taking a snapshot, instead of calling mapToSource for every row. Footer texts get cached per cell and cleared whenever the row count, the whole-result flag or the footer row count changes, and on refreshFooter. Any caller of loadEveryRow that knows the current filter should pass it in. The defaults keep the other callers compiling.

The test should pin down that the current row follows its record. Start with current row 2, which is ID 3. Sort ID descending and it stays at 2. Sort by Grp descending and the ties keep the ID-descending order, giving 5,3,1,4,2, with the current row now at 1. Filter to Grp 2 and get 1,3,5. Clearing the filter gives 1,3,5,2,4, with the current row still on ID 3.